The port list offers only COM 1 to COM 12. On Windows, USB serial adapters often get higher numbers such as COM 13 or COM 20, so users cannot choose them. The list should also show the system's ports above COM 12. It should be read again each time it opens, because adapters are plugged in and out. A chosen port that has disappeared should stay listed, and refreshing the list must not reconnect.

Today Form_Load fills cboPort with COM 1 to PortNames::PortCount and never touches it again, so a Windows port above 12 cannot be picked. I want the ports the system reports, with numbers above PortCount, appended to that fixed range. The list should be built once at load and again each time the drop-down opens, since adapters come and go while the program runs. I would rather refresh on open than poll on a timer or watch for device events. It is cheap, and the list is only looked at when the user opens it. The header needs a PortSource hook with setPortSource so tests can supply the port names instead of querying the machine. It also needs the private helpers systemPorts and refreshPortList.

The hard part is refreshing without side effects. The combo's currentIndexChanged handler reconnects, so the rebuild has to run with signals blocked and put back the same selected text. If the entries have not changed, it should do nothing at all. A selected port above 12 that the system no longer reports must stay in the list. Otherwise the selection would silently jump. The test should do these things in order. First, hand in a source such as "COM1", "COM20", "COM13" and check that the list shows COM 13 then COM 20, sorted, with no reopen while connected. Then choose COM 20, let it disappear, and check it is still listed. Last, move back to COM 5 and check the extra entries are gone.